Loading event files cannot be stopped once a system call blocks. When `open` or `read` fails with EINTR, the low-level file helpers silently retry forever. So a FIFO with no writer, or one whose writer never writes, hangs the load even when a signal arrives. Callers need a say in what happens on each interruption: keep going, or end the load with an error of their choosing. The existing entry points should keep today's retry-forever behaviour. The interruptible variants must also release any descriptor they opened when they stop.

Right now `open_for_reading` wraps `::open` in a do/while that loops while the result is negative and errno is EINTR. `read_some` has its own `for (;;)` loop around `::read` that returns an OS error for anything except EINTR and retries on EINTR. Neither has a way out. A signal handler installed without SA_RESTART wakes the blocked call, and the code immediately blocks again. There is nothing a caller can pass in to break that cycle, so `read_whole_file`, and everything built on it, inherits the hang.

I want to give both calls one policy object that the caller supplies. It is an abstract interface with a const `on_interrupt()` that returns a `Status`. Ok means retry. An error ends the operation with that error. Both `open` and `read` follow the same "-1 plus errno" pattern, so one small template `retrying` can replace both hand-written loops. It takes the syscall as a lambda and returns `Result<decltype(call())>`, so `open` yields an int and `read` yields an ssize_t. The helper reads errno before it consults the policy, so `on_interrupt` cannot disturb it. The alternative is threading a bool or a cancellation flag through every function. That would still leave the loop logic duplicated and the caller unable to choose its own error.

The default must stay the current behaviour. I'll give `retry_interrupted()` a function-local constexpr instance whose `on_interrupt` always returns Ok. The existing path-only readers, `load_events`, `read_compact`, `read_nmnist`, `read_aedat2` and `read_csv`, become thin forwarders to new overloads that take the policy. `read_whole_file`, `read_some` and `open_for_reading` also take it and pass it along. The CSV streaming loop, `stream_lines`, needs it for its own `read_some` call. While touching `load_events`, it makes sense for the `.bin` branch to read the file once and decode those same bytes. Reading the file a second time would mean waiting on a FIFO twice, and the length it judged could differ from the bytes it decodes. That probably needs `kCompactRecordBytes` visible to both files.

In the same pass, `try_resize` and `reserve_events` are still hand-catching `bad_alloc` and `length_error`. I'll route them through the shared `catching_out_of_memory` helper, which I expect yields the same "out of memory" error. `try_resize` then returns a `Status` instead of a bool. The overflow check in `read_whole_file` where `grown < filled` has to stay a separate early `Error::out_of_memory()`, because it is no longer folded into the resize call. `os_error` stops passing errno as a third argument to `Error`. The message built by `os_error_message` still carries the number, and the test that read `os_errno()` goes away. I should check that nothing else still calls that accessor.

On the edge cases, an interruption during `read` after a successful `open` must not leak the descriptor. The `FileHandle` is a local in `read_whole_file`, and its destructor closes it when the error propagates. The policy is passed by const reference, so any implementation that counts needs mutable state. Non-EINTR failures still become an OS error without consulting the policy.

For tests, I'll install a SIGALRM handler without SA_RESTART and set a repeating 20 ms interval timer, restoring the previous state afterwards. Opening a FIFO with no writer should call the policy exactly three times when it stops at the third, and fail with its "stopped" message. For reads, I'll keep the process itself as a silent writer via O_RDWR and stop at the second interruption. The test should confirm the lowest free descriptor afterwards matches what it was before, which proves the opened file was closed.